Every tick, catch-up and reconcile result always has the whole world in its "state" member. That makes sense when the caller passes the world in, but a caller that keeps the world resident already holds it. Serialising it back each time wastes work and output. Such callers should be able to get the same result text with "state" left out.

Today write_result and append_result_tail take the world as a const Value reference. They always write the members before it, then "state" and the world, then the members after it, and close the object. As the old comment says, each "before" member is followed by a comma, so the comma logic assumes "state" always comes next. I'm changing the parameter to a const Value pointer, where null means "leave state out." I prefer this to adding a separate overload, because close_tick_output, write_catch_up_result and write_reconcile_result can pass the pointer straight through. All of those signatures change the same way.

Separators now have to be written between members instead of after each "before" member. When before and after are empty and state is null, the function would write {} with no member at all. The documented contract is that at least one member is written, so I'll assert that. Tests should pin three things: the output stays byte-identical when a state is given; there is no stray or trailing comma when state is omitted and members sit on either side; and key order is unchanged.